The calibration wizard opens the baseline and comparison data files directly. So if the user already has one of those files open in a graph, the wizard can reuse or disturb that graph and its data set. It can reload it, re-process it with the wizard's options, rename it, or delete it when the wizard finishes. The wizard should leave the user's graphs and data untouched. Its saved report should still name the user's original files.

As things stand, TCalWizardForm loads each chosen data file by its own name. Graph lookup, something like findOrCreateGraph, probably matches on file name. That means the wizard can land on the graph the user already holds for the same baseline file. Loading into that graph would reload the data set and re-process it with the wizard's options. The wizard's clean-up on Done would then rename or remove the user's graph and set. Keying graphs some other way would reach into graph-lookup code shared elsewhere. The simpler fix is for the wizard to read its own copy of each file, made in a QTemporaryDir that the form owns, so its graphs and sets never share a name with the user's. A QHash records, for each copy, the file it was made from. The report then needs sourceOf to translate a set back to the user's file name. Making a copy can fail, so privateCopy shows a message and returns false, and the caller must stop at that point.

A test should open the baseline in a user graph of its own, then run the wizard to the compare page. It should check that the wizard uses a different graph and set, and that the user's name, count and processed value are unchanged. It should check that the report's Baseline Source and Comparison Source lines give the original paths. After Done, only the user's graph and set should remain.